The climate device page in the room manager settings calls store helpers with long global names like findClimateDevice and saveClimateDevice. On a read failure it emits a signal on the broadcast socket by hand to show a toast. The climate store API is being regrouped under its own namespace with shorter names, and user messages now go through the station hub. This page should follow along, so it keeps building and reports read failures the same way the rest of the UI does.

Right now ClimateInformationPage::readRow looks up the row with the free function findClimateDevice(ownerId, deviceId). When the read fails it sets readFailed and emits gBroadcastSocket.signalsInformation(tr("Read failed!")). storeRow passes the form's fields to saveClimateDevice, guarded by !readFailed, so a save never guesses between update and insert. The store header is moving all of these into a ClimateStore namespace, with findDevice, saveDevice and the others losing the "Climate" prefix. The placement tab is also switching its toasts to StationHub::toast. Once that lands the old names no longer exist, so this file has to move with it. It is a rename, not a behaviour change.

I will swap the include of broadcastsocket.h for stationhub.h, since the page no longer touches gBroadcastSocket directly. It probably only needed that header for the toast, but I should check whether any other code in the file still uses it. Then I call ClimateStore::findDevice and ClimateStore::saveDevice with exactly the same arguments, and rewrap the longer call. I could use a using-directive for the namespace, but qualifying each call matches how the placement tab does it and keeps the owner obvious. A test should pin down three things. A failed read still shows "Read failed!". A failed read still blocks the save. The exists flag from findDevice still chooses update or insert.